With NumLock off, the keypad's 8, 2, 4 and 6 keys do not act as the Up, Down, Left and Right arrows, the way they do on Windows. Players who steer with the keypad expect those keys to move them. When NumLock is on, or for 5, the keypad keys should still report the numpad codes. NumLock can also be toggled while a keypad arrow is held. In that case the key's release must report the same code its press did. Otherwise the game sees a held arrow that never lets go.

Today the SDL backend's key translation probably maps each keypad key to its numpad virtual key code no matter what the modifier state is. So SDLK_KP_8 always arrives as 104, and an arrow never arrives. On Windows, with NumLock off, those four keys yield the arrow codes 38, 40, 37 and 39. The game's movement handling presumably only listens for the arrows. Keypad 5 has no arrow meaning, so it stays 101 with NumLock off. The same goes for 0, which the test only exercises with NumLock on, where it gives 96.

The obvious approach is to check KMOD_NUM on each event and pick the arrow or the numpad code. Applied to key-ups, that breaks. If the player presses 4 with NumLock off, switches NumLock on, then releases 4, the release would report 100. Left (37) would then stay held in the game's eyes. So I need to remember, per keypad key, which code its key-down produced, and reuse that code on the key-up. The next fresh press is then evaluated again against the current NumLock state, so it gives 100. Auto-repeat key-downs should probably keep the remembered code as well, and this needs a look.

The test pins down the exact sequence. Plain 8 goes down and up as 38. Then 2, 4 and 6 give 40, 37 and 39, and 5 gives 101. With NumLock on, 8 gives 104 and 0 gives 96. A release of 4 under NumLock still gives 37, and a new press of 4 gives 100. At the end it releases every key it pressed and drains the queue, so no held state leaks into the next test. The pad work being added alongside also posts arrow key messages, but this keypad test is independent of it.